The picture maker always draws a picture's words in white, and it sizes them from the height of their box. That breaks in three places. Light tiles need dark words. Tiles kept as short as a screen's text rows get words too small to read. Rings of light that a screen draws over words without a blend cover them completely. The manifest should let a line choose the glyph colour, cap the word size at a given pixel count, and limit how much a ring or other light covers. Lines that set none of these must come out exactly as they do today.

At present every call to DrawWords in DrawKind and in Make, except the effect kind's, passes a literal 0xFFFFFFu as the glyph colour. That covers the Overlay and Caption kinds, the general plate path at the end of DrawKind, and the at= label boxes in Make. The effect kind is the exception: its words already use a pale tint from Hsv. Word size always comes from the box. A plate gets std::min(32, h * 3 / 5), a caption gets std::min(64, h * 3 / 5), and a label gets std::min(24, b.h * 3 / 4). DrawEffect blends each pixel with an alpha of glow times 255, or glow times 170 for a shadow. No manifest line can change any of these values.

The manifest entry is gaining three fields: ink, which defaults to 0xFFFFFF; wordSize, where 0 means the size comes from the box; and alpha, which defaults to 255. My job is to thread them into the drawing. Where white is hard-coded today, I pass e.ink instead. I leave the effect's own tint alone, because it is a separate choice and ink is described as the colour for words on a light tile. Since ink defaults to white, every existing line keeps its output.

For wordSize, the header says that a plate, tile or icon, or its at= labels, are drawn at the largest size up to N px that fits their box. So I let a positive e.wordSize replace the computed `largest` in DrawKind, and replace the label size in Make. DrawWords already treats its size argument as an upper bound and shrinks to fit, so passing N gives "up to N" with no further work. I am not applying wordSize to the Caption or Overlay branches, which keep 64 and 16. Captions are not in the list the header gives. The 14 px case that matters is the icon tiles, and those go through the final plate path, which uses `largest`.

For alpha, DrawEffect gets a new `most` parameter, and the blend becomes glow times most. For a shadow, I use the smaller of 170 and most, so a faint shadow also stays under its cap while the default shadow still tops out at 170. When most is 255, the light path multiplies by 255 as it does now, so default rings are unchanged. Because glow peaks at 1, the cover can never exceed most. It may fall slightly short of most wherever the band's peak sampled glow is below one. The test allows for this with a lower bound of 36 against a cap of 40.

The range 1..255 is promised by the header comment. Whether the parser rejects values outside it needs a look. If it lets 0 through, the effect would simply vanish, which is at least harmless for drawing. A shadow given an alpha above 170 stays at 170. That seems right, since a shadow's dark cover was never meant to reach full opacity.

The tests should pin down the following. A ring given alpha=40 must have its highest pixel alpha at no more than 40 and at least near it, and an unchanged ring must keep its cover. An icon tile 19 rows tall given size=14 must draw its glyphs larger than the same tile without the size. A second line for the same picture that omits size should follow the first. That last point is probably handled by the manifest merge, not by this file, and still needs a look there. An ink line on a light panel must produce dark glyph pixels, not white ones.